The C++ sources are wrapped at a narrower width than the project's formatting style now calls for, so several calls are broken across lines needlessly. Reflow them, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In ReadRegistryValue the RegOpenKeyExA call breaks before KEY_READ. At the wider column limit the formatter now uses, KEY_READ fits on the first line and only &key spills over. The same kind of reflow applies elsewhere: printf arguments in the window dump, the RegQueryValueExA assertion in the registry tests, the palette entry assignment, the FindResourceW call, and a few Form1 statements that now fit on one line. This is whitespace only. The guard on kLastPredefinedRoot, the open flags and the early empty return all stay exactly as they are.

I could hand-edit only the lines that read badly, but rerunning the formatter over every file keeps the tree consistent and makes the check reproducible. No test needs to change. The existing registry tests, including the one that only predefined roots are read, should pass unchanged, which confirms nothing but layout moved.